When I open one occurrence of a repeating appointment and save it, I cannot choose whether the edit applies only to that occurrence or to the whole series. Today every save writes the series' texts and boxes and always keeps the series' own times. If I move the occurrence, nothing moves. There is also no way to cancel just one occurrence. Deleting a series can leave the handwriting files of its changed occurrences behind on disk. I want both kinds of edit to work, a way to cancel a single occurrence, and no ink file left orphaned or overwritten by another item's edit.

Right now UpdateAppointment treats any recurring appointment the same way. It calls SetDetails with Times::KeepStored so the series start is not dragged to the occurrence's day, then SetCategories, saves, and releases the opened ink file if the memo no longer names it. That protected the series from moving, but it also means an occurrence can never carry its own times or memo, and a move of the occurrence is silently dropped. DeleteAppointment releases only the ink file named in record.Body, so any changed occurrence with handwriting of its own leaves its file behind.

The editor is going to ask "only this one?" and pass a SeriesPart. For ThisOccurrence I want to build an OccurrenceChange from the record and put it on the series with PutOccurrenceChange. The change takes the record's times, texts, memo and boxes. If the occurrence already had a change, the new one inherits its thisAndFuture flag and its extraProperties, which the editor never shows. Categories follow the Holiday box as SetCategories would. When the box is untouched they come from the earlier change, or from the series if there was none. If the holiday state flips, I invalidate the month census.

For WholeSeries opened through an occurrence, I drop that occurrence's change and write the details with KeepStored. Then I shift the series start by however much the occurrence moved (Start minus StartAtOpen, in linear days, so both the date and the time of day count) and give it the occurrence's length. A series opened directly keeps the old path.

Ink is the subtle part. An occurrence opened without a change of its own (OccurrenceChanged zero) shows the series' memo. Editing its ink in place would rewrite the series' drawing. So I treat that case like a file named elsewhere: if the ink changed, it goes to a fresh file. Releasing also gets stricter. The opened file is released only if nothing in the stored record names it any more, neither the series memo nor any change. Doing the release this way also covers the whole-series case, where the series' previous ink file may differ from the opened one because the occurrence had its own change. I capture the series' ink name before the save and release it too if it is now unnamed. Both checks go through a helper that looks at the series body and at every change's body, and only when the memo is handwritten. A text memo that happens to look like a file name never claims one.

Deletion collects the ink names before deleting: the record's memo, the series memo and every change's memo, without duplicates. It releases each one after the store delete succeeds. ReleaseInkFile still takes care of files that another item names. The new CancelOccurrence falls back to DeleteAppointment for a non-occurrence. Otherwise it reads the occurrence's change and remembers its ink name. It invalidates the census if that change was a holiday, cancels the occurrence and saves, then releases the change's ink if the series no longer names it.

Tests should cover a daily series with ink 4.dat whose 10 May occurrence is saved alone with new times, subject and drawing. The series must stay at 6 May with 4.dat intact, and the change must get 1.dat. Saving that change again with text must remove 1.dat, and cancelling it must leave an exception date and only 4.dat on disk. A whole-series save of a moved occurrence must shift the series, and deleting the series must take every ink file with it.